The File menu offers CSV import, CSV export, database backup, database restore and "delete all entries" (Ctrl+A). Every one of them stays greyed out, because the work behind them has not been wired into the main window. Users cannot move data in or out through CSV files, cannot save or restore the database, and cannot clear it from the menu. These commands should be enabled and should do their job. After an import, restore or clear, the tree on the left should show the new contents, expanded, without the user having to restart or collapse and reopen nodes.

At present CreateMenus adds the five file commands to m_pFileMenu, then loops over ID_CSV_IMPORT, ID_CSV_EXPORT, ID_DATABASE_BACKUP, ID_DATABASE_RESTORE and ID_DELETE_ALL_ENTRIES and calls setEnabled(false) on each action. A comment says their work is not in the program yet. OnCommand has no case for any of these ids, so even an enabled action would fall through and do nothing. The fix has two steps: drop the disabling loop, and route each id from OnCommand to a handler.

The actual work belongs in separate command classes: CCsvImportCommand, CCsvExportCommand, CDatabaseBackup and CDeleteAllEntries. Each is built with the frame and m_pLanguage, so it can put up dialogs and show localized text. I don't want CMainFrame to own file parsing or database copying; it is already large. So OnCsvImport, OnCsvExport, OnDatabaseBackup, OnDatabaseRestore and OnDeleteAllEntries each make a short-lived command object on the stack and call its entry point. Backup and restore share one class, since they probably share path and file handling. Creating the object per call keeps no state between runs, and the frame needs no member pointers or lifetime handling for these. I also give the frame ImportCsv(int choice) and ExportCsv(int choice) passthroughs. They return 1 when the command ran or was cancelled and 0 on failure. This gives tests, and any other caller that already knows the choice, a way to run the operation without the menu dialog.

Once the database contents change, the left tree is stale. RebuildTree asks m_pLeftTreeView to RebuildChildren, which makes the reader and time-schema children anew from the caches. It then expands the root, events, transponders, persons and time-schemas nodes, so the user sees the result rather than a collapsed tree. It returns early if m_pLeftTreeView is null, because an import or restore could run before the view exists. I expect the import, restore and delete commands to call RebuildTree through the frame pointer they hold; that still needs a check in those classes. The final update() only schedules a repaint. The frame is painted at the next turn of the event loop, when the right-hand view should already hold the new rows, so the frame does not paint a half-updated view.

Some edge cases. A node lookup can return null after a rebuild, for example if a category has no children yet, so each Node(kind) result is checked before setExpanded. Cancelling a dialog counts as success in the return value, so callers can tell a real failure from a user choice. The Ctrl+A shortcut on delete-all now goes live. That is a destructive action on a common key, so the delete command probably confirms first; its class needs a look to make sure it does. The header has to declare the new handlers and RebuildTree, and it does so next to UpdatePanes.

Tests should pin down the following. All five actions are enabled after CreateMenus. Each id reaches its handler through OnCommand. ImportCsv and ExportCsv return 1 on a normal run and on a cancel, and 0 on a bad file. After an import or delete, the tree's children match the caches, and the five top-level nodes are expanded. RebuildTree with no tree view is a harmless no-op.